A PostgreSQL run can hang for ever when the server, or the SSH server in front of it, stops answering. A stopped process or a frozen host keeps the connection open, so a statement simply waits. Every run should give up after a configurable time and report why. Separately, giving the generic "password" on the command line currently breaks SQLite runs. That value is meant for the server, and SQLite runs should not be refused because of it.

Today TSqliteDBLogonOption::LoadFromCmdLine takes its password from "sqlite_password" or, failing that, from the generic "password". This build opens no encrypted SQLite file, so any password at all gets the run refused. A user who passes "password" for the server therefore makes the SQLite side fail. I'll read only "sqlite_password". That key still reaches SQLite and is still refused with its reason, so the generic one no longer interferes.

The bigger gap is on the PostgreSQL side. TPostgresDBLogonOption sets up the connection from its fields but sets no time limit, so a statement against a server that has stopped waits indefinitely. The connection layer is gaining "ServerTimeout" and "StatementTimeout" specific options, read as whole seconds. They are backed by TDBImportSettings, which reads the [PostgreSQL] section of config.ini, with a default of 90 seconds for the server timeout and 0 (none) for the statement timeout. I'm adding a PrepareConnection override that copies both settings into the connection's SpecificOptions, so every logon picks them up and nobody has to set them per query. It needs the import_settings header. It is worth checking that PrepareConnection is actually called before Connect on every path that opens a PostgreSQL connection. The test should pin down three things: a statement that runs too long is cancelled with SQLSTATE 57014 and the connection stays usable, a frozen proxy ends a prepared query with the "did not answer" message within bounds, and the next call after that fails quickly instead of waiting again.